Descrambling a file currently needs two 64 KiB blocks on the caller's stack, one for the read and one for the descrambled output. That is a lot for threads with small stacks, and a caller that already owns a suitable work buffer has no way to pass it in. I want the descramble-file routine to be able to run in a buffer the caller provides. Calls that provide nothing should keep working and still need no heap memory, but with a smaller stack footprint. The output must stay byte-for-byte the same.

Right now `DescrambleFile` declares two `kBlockBytes` arrays, `in` and `out`, on its own stack. It reads up to `kBlockBytes` into `in`, and `DescrambleBlock` writes the descrambled bytes into `out`, leaving out 0x00 and 0xFF. Then `out` goes to `WriteAll`. The file comment explains the reason: buffers on the stack mean a load can never fail for lack of heap memory. The cost is 128 KiB of stack per call. There is also no way for a caller to hand over memory it already has.

The second buffer is only needed because the block function reads from one pointer and writes to another, and that separation isn't required. In the slow path, the write index `nOut` never gets ahead of the read index `i`, because it advances by at most one each step. So writing to `p[nOut]` can only overwrite a byte that has already been read. The one hazard is when `nOut == i`, since the write lands on the byte that the keep test then checks. I'll copy `p[i]` into a local `value` first and use that for both the shifted result and the test. In the fast path, each 8-byte word is read and written back at the same offset, and the tail loop works the same way, so in-place is fine there too. I'll change `DescrambleBlock` to take a single `std::uint8_t* p` and work in place.

With one buffer enough, I'll add an overload of `DescrambleFile` that takes a `std::span<char> work`. It reads up to `work.size()` bytes at a time, descrambles them in place and writes them out. The existing signature stays and forwards to the new overload, passing a single `kBlockBytes` stack array. That halves its stack use and keeps it free of heap allocation. I'll reword the file comment to match. A span of `char` rather than `uint8_t` probably suits callers that hold raw byte storage. Internally I reinterpret it as `std::uint8_t*`, which is permitted for character types. I considered making callers always supply the buffer, but that would break existing call sites for no real benefit.

Edge cases. A buffer smaller than 8 bytes skips the word loop and goes straight to the byte tail, which is still correct. A buffer of any size that isn't a multiple of 8 just uses the tail more often. An empty span is the worrying one. `ReadSome` would be asked for zero bytes, probably returns 0, and the loop would report `kDone` without reading anything. I need to decide whether to reject an empty span or document that callers must pass a non-empty one. I also need to check that `ReadSome` and `WriteAll` take the pointer and size types I'm passing.

Beyond this file, the header needs a declaration of the new overload and an `#include <span>` there. Any caller that wants to supply its own buffer will have to be updated. Callers that use the old signature need no changes.

Tests should check that the output is unchanged. For a clean file, and for a file with 0x00 and 0xFF bytes scattered through it, the result from the old signature and from the span overload should match a simple byte-by-byte reference. That should hold across several buffer sizes: 1, 7, 8, 9, and sizes that split the file mid-word. Also cover a block made entirely of dropped bytes, the stop flag, and read and write error results passing through unchanged. It would also help to pin down what happens with an empty span, once I've decided on it.